The sources are formatted inconsistently. Some files wrap long lines well before others do, some let lines run much further, and short `if` statements, `case` labels, include order and macro continuations are each laid out differently from file to file. That makes reviews noisy, because a touched line often gets rewrapped by hand and hides the real edit. I want the whole tree, including the scan engine, the simulated driver calls, the RTF writer and the file-exception messages, laid out one consistent way by the formatter. No behaviour should change.

In the scan engine, the lines read as if they were wrapped for a narrower width than the rest of the project uses. The `fifoBlock` clamp in `Start` puts its assignment on a second line. The `converted` estimate in `Status` is split after the `=`, and the block `end` computation in `Run` breaks its `std::min` arguments. The `due` expression does the opposite and runs past everything around it. The `offsetChannel` clamp is also split. The other files show the mirror problem: the RTF writer constructor and the `CFileException` messages run well past the width the scan engine seems to use. So there is no single column limit and no single rule for short statements.

I will run the formatter with one shared configuration over the tree, probably from a checked-in style file, and accept its output rather than adjust lines by hand. Hand fixes would only bring the drift back. Under that style, short `if` bodies without an `else` join their condition, so the clamps in `Start` and `Run` become one line each. An `if` with an `else` keeps both branches on their own lines, as in the writer's `Flush`. Short `case` labels collapse onto one line, longer ones stay split, and the `UsableInterrupt` list goes one label per line. Includes sort with the file's own header first, and macro backslashes line up.

I am not changing any expression, only whitespace and line breaks. The computations for `fifoBlock`, `converted`, `end`, `due` and the offset clamp keep every operand and cast. The comments stay word for word. I need to check that no string literal changes content where the formatter splits it. Two of the `CFileException` messages become adjacent literals, which concatenate back to the same text.

Nothing here needs a new behavioural test. The existing build and tests should pass unchanged, and the scan engine's timing and FIFO-level results should be identical. What is worth pinning is a format check in the build that fails when running the formatter would change any file, so the tree stays consistent.